The headless settings-window session tests have become a second copy of what the screen and end-to-end tests already cover. They play every command of the window, check which controls are visible, test the about window, and test clicks on the preview. Shared test helpers and probes also carry pieces that exist only for these duplicated checks. I want the session tests trimmed to what only they can observe: the record after Cancel, pictures released or kept, and the frame shown when the host lends none. The suite should be smaller and not test the same behaviour twice, while keeping the format-reopen coverage that still matters.

Today the session file's header promises that every command of the window is played at least once. To meet that promise it carries several tests. FormatChangeReopensTheMatchingWindowAndCancelRestoresTheFormat checks the window name, the slider, the legend and the scrubber across a format change. WindowShowsTheRecordAndHidesWhatThisProductDoesNotUse walks six sliders, legends, labels and colour boxes checking visibility. BeforeAnyRenderTheScrubberHasOnlyTheAskedFrame checks the scrubber's range before any render. Inside CommandsChangeTheRecordAsTheyShould there are cases for clicks on the preview, for select all, for the about window, and for an unknown command. The test also ends by feeding TheDialogHandler four unknown command codes directly.

Much of this duplicates the screen and end-to-end tests. The visibility walk, the about window and the preview clicks are what the screen tests look at. The scrubber range over a clip already sits in the end-to-end settings tests, as the removed comment itself says. I want the header to say what this file is for instead. It covers the record after Cancel, pictures released or kept, and the frame shown when the host lends none. It should also name what it leaves to the screen tests: the about window, slider drags and the preview on screen.

I don't want to lose the format-change coverage entirely, because reopening the window for another format and then cancelling is exactly a "record after Cancel" concern. Keeping a separate test for it would repeat the setup of CancelAfterManyChangesLeavesTheRecordByteIdentical. So I fold it in. I add "choose Medi 1 3" before that test's probe. The probe then also expects the front window to be named "configHD" and expects ClpS to still read 1. The scrubber is set earlier in the script, and this checks that the value survives the reopen. The test's existing final check that the record is byte-identical to before then covers the format being restored too. The parameterised EveryFormat suite stays, so the mapping from media type to window is still pinned.

With the visibility test gone, the Visible helper in the fixture has no callers, so it goes. In CommandsChangeTheRecordAsTheyShould the shared local `before` was only used by the preview and about cases, so it goes as well. The trailing direct calls to TheDialogHandler were the only reason to build an EventRef by hand, and that block goes too. Probes::Run and its run_ counter appear to exist only for counting, and once they have no callers I drop them from the probes support. S2P in the dialog support header has no use once the panel's missing-control and text tests are gone, so I drop it there. The toolbox support's "other" window, Text helper, PortPixel and the recording handler lose their callers in the same trimming. That leaves Recorder as a bare class that draws nothing, and the QuickDraw include can go with it. Before deleting each helper I still need to check that nothing else in the project uses it.

One edge case needs care. The merged Cancel test now runs a probe after a format change, so the probe has to reach the reopened window. It reads Front() fresh each time, so that should hold. If the window swap ever dropped the probe command, the probe would stay queued, which Probes::Left would show.

What the tests must still pin down after this is narrow. Cancel after many changes, including a format change, leaves the record byte-identical. The reopened window matches the chosen format and keeps the scrubber position. The remaining command cases still change the record exactly as before.